On some engines the translated Sort does not follow the language's ordering. When the elements are lists, or records that the engine compares differently from the language, the output comes back in the wrong order, and null elements may not be placed last. On engines where an array of arrays is really one multi-dimensional array, Sort of a list of lists quietly sorts the inner elements instead. Sort should order by the language's rules with nulls last, or fail to compile with a clear message when the engine cannot express it.

Today Sort has no case in special_function, so it always gets the engine's generic form, such as ARRAY_SORT(t.l). That works when the engine's ordering of the element type matches the language's. It is wrong in two situations. The first is engines where holds_lists_of_lists() is false: there a list of lists is one array of more dimensions, and the engine would sort its scalars rather than the inner lists. No rewrite can fix that, so I return a CompileError that names the engine and explains why. The second is element types for which the dialect's ordering_key gives a key that differs from the native comparison. I reuse that hook rather than building a separate comparison, since it presumably already encodes the language's order for Max and similar functions.

For the second case I wrap each element in a record literal with three fields: n is "quorvel_s IS NULL", o is the key, and v is the element itself. I sort those records with ARRAY_SORT and then project v back out with the dialect's subscript. Struct comparison goes field by field, so false in n sorts before true and nulls land last. Ties on the key fall back to the value. Elements that are records of fields (holds_record_of_fields) go back to the default path, as do wrong argument counts, non-list arguments and types with no key. That way nothing changes for engines and types that are already right.

Next to the Round case, special_function needs a matching Sort branch that returns when the result is an error or the case is taken. The tests should check that Sort(l) on databricks still gives plain ARRAY_SORT(t.l). They should also cover the wrapped form for an element type that has a key, and the compile error for a list of lists on an engine without nested lists.